Shapes drawn partly or mostly outside the image are not handled reliably. A circle, ellipse, round rectangle, box or line that crosses an edge should leave exactly the pixels it would leave inside a larger image, with nothing shifted, lost or distorted. Shapes whose coordinates run into the billions should draw only their visible part and return promptly, not overflow or grind through off-image rows. Callers port code that throws large or negative coordinates at these calls, so clipping must be exact and cheap. Tests should cover both cases.

Today `Rectangle`, `Ellipse` and `RoundRect` sort their corners, bail out when `r - l < 1` or `b - t < 1`, and hand a shape built from `l, t, r - 1, b - 1` to `drawShape`. `drawShape` widens that box by `max(1, DrawWidth)` on every side, intersects it with the image rectangle and builds a `Raster::Coverage` over the result. It runs `fillShape` when `FillStyle` is `vbFSSolid`, runs `outlineShape`, and paints each pass. The coverage is clipped, but the shape is still built from `roundRectShape` or `ellipseShape` over its full extent. For a shape millions of rows tall that is probably where the time and memory go, even though almost none of it lands on the image.

The arithmetic also breaks at the extremes. `r - l` overflows when the corners are around plus and minus two billion. `l - w` and `r + w` overflow near the limits of `int`. `std::abs(cornerW)` is undefined for the most negative `int`. So a huge ellipse or round rectangle can pass the emptiness check wrongly or produce a nonsense box before any clipping happens.

I could just clamp the corners to a margin around the image before building the shape. The existing box intersection invites that. But clamping moves the geometry: an ellipse clamped to the image is a different ellipse, and its curve through the visible rows would change. Instead I keep the true coordinates and give the shape builders the range of rows that can matter. That range comes from `Raster::RowsFor(dc.image().rect(), dc.DrawWidth)`, so the pen width is still allowed for. Fill and outline then go through one `Raster::paintShape` call that takes the pen colour, an optional fill colour and `DrawMode`. `drawShape` no longer needs the corners at all. I pass `DrawWidth` unchanged instead of `max(1, …)`, so I need to make sure `paintShape` or `RowsFor` still treats widths below one as one.

For the corner handling I pull the sorting and emptiness check into a small `insideBox` helper. It compares in `std::int64_t`, takes the right and bottom edges off, and reports whether anything is left. The public calls still return true when nothing is drawn, as they do now. A `magnitude` helper replaces `std::abs` and maps the most negative `int` to the largest. `Surface::Circle` and `Surface::Line` take doubles, and the tests push them past 32-bit range. Their paths, probably through the same raster shape code, need the same row limit and a look at how they convert to integers.

The first test pins down exactness. Each case draws once on a 30×30 image and once on a 110×110 image shifted by 40. The middle 30×30 of the large image must equal the small one. The cases are circles cut on each side, including one with aspect 0.5, a filled circle, a circle with `DrawWidth` 3, an ellipse, a round rectangle, a filled rectangle, a box, a thin line and a line of width 4. Each case also has to leave fewer than 900 white pixels, so a shape that vanished entirely cannot pass trivially.

The second test pins down huge coordinates. A filled circle of radius 1e9 must fill all 40×30 pixels. A circle whose top just grazes the image must still mark the centre pixel. A box from −2e9 to 2e9 must draw its top edge. Then a round rectangle and an ellipse at plus and minus one and two billion are drawn, and a filled box at ±3e9 must cover every pixel in black. The test has to finish quickly and without crashing.